Running a script through vandrel-cli prints a line for every engine call, including calls whose results the next `expect` already checks. Qt's offscreen platform also sprinkles warnings about raise and reparent. In a long script the output is mostly noise, and the lines that matter are hard to find: unchecked results and failures. By default, the tool should show only calls that no `expect` follows, plus errors. A user who wants everything back, every call and the libraries' own messages, should be able to ask for it with a `--trace` option. The usage text should describe both behaviours.

Right now `Runner::Command` writes each call's outcome straight to standard output. That is the "name = result outs..." line, or "name: not in the library" when `dlsym` finds nothing. `Run` loops over the script lines and dispatches each one through `Command`, with no memory of what it just printed. An `expect` that follows a call checks `m_last`, so the printed line repeats something the script already asserts. On top of that, the windowing library logs warnings on stderr about its offscreen platform, and they say nothing about the engine.

To hide a checked call's line, I have to know whether the next non-empty command is `expect`, and I only know that once I reach it. So the line has to be held back rather than written at once. I'll build the text into a string and keep it in a `m_pending` member through a small `Show` helper. When tracing, `Show` writes immediately. Otherwise it replaces the pending text. In `Run`, before dispatching a line, I flush the pending text unless the line's first word is `expect`. Then I clear it either way, so an `expect` swallows it. After the loop, one last flush covers a call at the end of the script. Another option is to look ahead in the script. That is awkward here, because `Run` reads line by line, and standard input ("-") is allowed. Deferring by one command is simpler and handles both sources.

Edge cases to watch. Blank and comment-only lines give empty `words` and hit `continue` before the pending logic, so a comment between a call and its `expect` keeps the line hidden. A second `expect` after the first finds nothing pending, which is fine. When a text is not closed and `Fail` aborts, the early return skips the final flush and the pending line is lost. The error itself goes to stderr through `Fail`, so the user still sees what went wrong. I may revisit this, but it matches "what went wrong" being the message that matters. The "not in the library" case also goes through `Show`, so an unbound routine that an expect checks stays quiet too. I also need to check how `expect` reports a mismatch. It probably prints the actual value itself; if it relies on the call's line having been printed, failures would lose context.

For the Qt noise, I'll set `QT_LOGGING_RULES` to "default.warning=false" before the library loads, and only when not tracing. I pass 0 as setenv's overwrite argument so that a user's own rules still win. It has to happen before `dlopen`, and the code that sets `MODULES` already sits in that place.

Elsewhere: `main` parses `--trace` next to `--manual-clock`, and the usage line and help text mention it. The `Runner` constructor takes a `trace` parameter defaulting to false. That default probably keeps other callers, maybe tests, compiling unchanged, but it's worth checking who constructs `Runner`.

Tests should pin down four things. A call followed by a matching `expect` prints nothing. A call not followed by one prints its line, including when it is the last line of the script. A comment between a call and its `expect` doesn't reveal the line. With `--trace`, every call line shows, in order.